The benchmark is gaining our plug-in through its other formats (VST 3, LV2, CLAP) next to the VST 2 one. Parameter display texts should read as short numbers ("20", not "20.00000") in every format, not only VST 2, so their settings lines compare cleanly.

Today the VST 2 subject keeps its own `shortNumber` in an anonymous namespace. It parses the display text with `strtod`. If the text is empty or has anything after the number, it returns the text unchanged. Otherwise it reprints the value with "%.3g" into a 32-byte buffer. Nothing outside this file can reach it. The new VST 3, LV2 and CLAP subjects will probably want the same trimming when they describe their settings. Copying the function into each one would let the copies drift apart. So I am moving it into a shared unit behind a display-text header that the VST 2 subject includes. With it go this file's `<cstdio>` and `<cstdlib>` includes, since nothing here uses them any more.

The behaviour has to carry over exactly. Texts such as "Off", or "12 ms" with a unit, pass through untouched, and an empty string stays empty. "%.3g" keeps three significant digits, so a large or tiny value comes out in exponent form. I still need to check that the shared declaration matches how the other subjects call it. A test should pin down that "20.00000" becomes "20" and that non-numeric and empty texts are returned as they were. It should also check that the VST 2 settings output is the same as before.